A sweep whose output cannot be written, such as to a full disk or a closed pipe, stops writing rows but still exits as if it succeeded, with no message. It should report the write failure with the system's reason, as other output modes do.

Today RunSweep hands each finished block to a writer callback. The callback returns false when the stream goes bad, which cancels the remaining rows. After RunInOrder returns, though, nothing looks at the stream again. The exit code depends only on anyFailed, so a truncated sweep looks like a clean one. I want to check the stream once the run is done and, if it is bad, pass it to CheckOutput, which is probably the shared helper that prints the reason and fails.

The catch is errno. The writer callback may run on a different thread from the one that reaches the final check, and errno is per thread. So I record errno in writeError inside the callback, at the moment the write fails. Before calling CheckOutput I set errno back to that value.

One edge case is the CSV header. It is written before the run, so if that write fails, the first block's write may not set a meaningful errno. If there are no blocks at all, writeError stays 0. I still need to see how CheckOutput handles an errno of 0.

A test should send a sweep to a stream that fails partway through. It should expect a diagnostic and a non-zero result, not exit 0.